The supply-note window (TAVBriefForm) decides the note rules itself: when a GP code is allowed, which cart-container boxes apply and get cleared, what happens when the cart count is typed, the standard containers per cart, the GP container total check, the delivery time, new-note preparation and the related note number of a sample note. These rules are tangled with widget code, so they cannot be reused or tested without the dialog. Move them into the note-editing layer behind the window and let the form only enable controls and react.

Right now TAVBriefForm works on the note dataset directly. UpdateGPCombo checks VEILVESTNR and PartijenCount and clears GPCODE. UpdateGPFustControls works out whether the per-cart and rest-cart boxes apply and clears FUSTENPERKAR and FUSTENRESTKAR. NwagensChanged refuses more than one plain trolley on a multi-partij note and fills in the standard containers per cart from the registry. SampleBoxClicked picks a related note number. SetDeliveryDateTime and FormShow write fields too. I am moving each of these rules into NoteEdit. Where a decision drives widgets, such as ApplyGPCodeRule's bool or the CartFields pair, the method returns it. The form keeps only setEnabled calls and its own follow-ups like CartCountChanged. Clearing fields goes through small helpers such as ClearNoteGPCode and ClearNoteRestCartFusten, which probably come from the notefields header.

The conditions must not change. perCart is (gp or nwagens > 1) and partijCount < 2. restCart additionally needs nwagens > 1 and (veilingnr != 1 or BB note). Boxes are cleared only while the note is in edit. The standard fill happens only when FUSTENPERKAR < 1 and the registry value is > 0, and I must handle a missing registry. Tests should pin down vestigingen 5 and 24 with several partijen, the reset to 1 plus the Partijen tab, and the veiling-3 related number versus the auction's next number.